When a slave refuses a mailbox write (working counter 0) while its status says the mailbox is free, the master sends the write again back to back, with no pause, until the transfer's deadline runs out. On a busy bus this floods the line with FPWR frames beside the cyclic traffic. Retries of a refused mailbox write should come at the same pace as the polls for a mailbox reply, and the transfer should still give up when its timeout ends.

Today `MailboxSession::send` writes the frame with `ecx_FPWR` and, while the working counter is not positive and the deadline has not passed, loops. On a zero counter it first calls `awaitReceiveMailboxFree(deadline)`. If the slave's status already reports the mailbox free, that returns at once, and the next `ecx_FPWR` follows immediately. A drive that keeps refusing the write while reporting a free mailbox therefore gets hammered for the whole timeout. On a negative counter there is no wait at all, because `wkc == 0` short-circuits the check.

I will put an `osal_usleep(kMbxPollPauseUs)` before each retry, the same pause the reply polling uses. A wait only inside `awaitReceiveMailboxFree` would not cover the free-status case, and it would skip the lost-frame branch. Putting the sleep in the loop itself paces both. The counter still stays the same across tries, so the repetition handling the comment describes is unchanged. The loop still exits on the deadline, so the timeout stays bounded. The last sleep can overshoot the deadline by at most one pause, which is acceptable.

The test sets up a recording bus with one CoE drive and mailbox offsets at 0x1000 and 0x1080. Its script answers a zero working counter to FPWR at 0x1000 and 1 to everything else. It then runs an SDO read with a 20000 µs timeout and expects it to fail. It counts the mailbox writes and checks two things. The write must be tried at least twice, and it must be tried no more than the elapsed time divided by the pause, plus one. That pins the pacing without depending on exact timing.